The icon-type constants in the guide's icon header use shouty legacy names (ICON_NONE, ICON_SCHD, ICON_ROVI) that are cryptic and clash with the project's kCamelCase constant style. Give them descriptive, style-conforming names so icon-selection code reads clearly, with no change in behaviour.

Right now the header declares three int64_t constants for the `IconType` setting: 0 means no icon, 1 means Schedules Direct, and 2 means the vendor source. Any other value falls back to the default icon. `IconSettings::IconType` defaults to the Schedules Direct value. The names ICON_SCHD and ICON_ROVI are abbreviations that hide what they mean, and the rest of the codebase is moving to kName constants, as `kMyIconCallsign` already shows. So I'll rename them to kIconNone, kIconSchedulesDirect and kIconVendor. The numeric values stay the same, because they are stored in user settings and changing them would alter how existing configs are read.

Every use has to follow the rename. `ChooseIconAddress` and the channel-list builder's vendor lookup both compare `IconType` against these constants. The default member initializer changes too. This is a compile-time rename, so the build itself catches any use I miss. A test should check that the values 0, 1 and 2 still pick the same icon paths, and that the default `IconType` is still the Schedules Direct one.